The test suite does not build on Windows. The RunCheckTest case WhatIsNoConfigurationFileIsOneErrorNamingIt creates a FIFO, and FIFOs are a POSIX facility. The suite should build and run on Windows, and the test should keep running on POSIX systems.

The test WhatIsNoConfigurationFileIsOneErrorNamingIt builds a path named check.fifo under ::testing::TempDir() and turns it into a FIFO. It probably also uses a large file (the variable huge) to check that something which is not a usable configuration file gives exactly one error naming it. It cleans up both with std::filesystem::remove. Making the FIFO needs POSIX calls and headers, which Windows does not have, so this one test is enough to stop the file from compiling there.

The simplest fix is to wrap the whole test in #ifndef _WIN32 with a short comment saying why. I could instead use GTEST_SKIP() at runtime, but the body still has to compile, so a preprocessor guard is needed either way. Guarding the whole test is cleaner than guarding only the FIFO part, because the huge-file part seems tied to the same scenario. The include that supplies the FIFO call probably needs the same guard, and that still needs checking. Non-Windows builds must still compile and run this test unchanged. The other RunCheckTest cases, such as BadCommandLineIsAnError, stay outside the guard.